Three tests build a bare dialog from a program template, and each carries its own copy of a do-nothing dialog procedure and its own call to create the dialog. The parameterized dialog template test also prints each table as a raw byte dump when it fails, which is hard to read. Creating a plain dialog should live in one shared helper, and failures should name the table in a readable way.

The parameterized fixture DialogTemplateTest creates its dialog in SetUp by calling CreateDialogParamW with a file-local PlainDialogProc. That procedure returns FALSE from WM_INITDIALOG so the focus stays where it is; a push button that took the focus would pick up the default-button style and no longer show what the template says. The console screenshot test and the banner test each repeat the same call with an inline lambda. I am moving the procedure and the creation call into the shared resource-reading helpers as CreatePlainDialog(int id), which returns a win::Window. The focus comment goes with it into the header, so the reason is kept once. Keeping a lambda at each call site would let the three copies drift apart, and a helper that takes only the template id covers every case here. SetUp then assigns the result to dialog, so win::Window probably needs move assignment, which I still have to confirm. The ASSERT_TRUE on creation stays in SetUp.

While I am here, I am adding a PrintTo overload for DialogTable so gtest prints a parameter as its name and template id instead of its bytes. That needs <ostream>. The overload has to sit in the same namespace as DialogTable so argument lookup finds it. The existing tests already check that creation succeeds and what the created controls look like, so they keep testing this.